The form framework carries its own default top-level window procedure for form classes registered without one. That procedure stores the create parameter, calls HandleFormDestroy, posts a quit message, and turns Cancel and the close command into WM_CLOSE. Every form now supplies its own procedure, which calls HandleFormDestroy itself, so this fallback is dead weight. It costs bytes in the installer, where size is counted. It should go. A form registered without a procedure should simply get the system's default window behaviour.

Right now RegisterFormClass falls back to DefaultFormProc whenever the caller passes a null procedure. That function handles four messages. On WM_CREATE it copies lpCreateParams into extra slot 0. On WM_DESTROY it calls HandleFormDestroy and PostQuitMessage. On WM_COMMAND with IDCANCEL, and on WM_SYSCOMMAND with SC_CLOSE, it sends WM_CLOSE. Since every form brings its own procedure, the fallback only adds code. The installer counts its bytes, and this whole change is about trimming what the installer carries; the keyword table is being cut down for the same reason. I could keep a smaller fallback, say one that only deletes the FormWindow on destroy. But if no caller relies on it, that is still bytes for nothing. So the null case will point straight at ::DefWindowProcW, which fits the WNDPROC slot with no wrapper.

The edge case is a class registered with a null procedure whose window gets a FormWindow through CreateFormWindow. Nothing would store the pointer in slot 0, and nothing would call HandleFormDestroy, so the object would leak. I still need to check every caller to be sure none passes null and counts on the old behaviour, including the quit message and the Cancel/close mapping. The header comments about ownership and RegisterFormClass have to stop mentioning the framework's default procedure. The ownership rule stays: HandleFormDestroy runs from the form's own WM_DESTROY. A test could register with a null procedure and check that the class's lpfnWndProc is DefWindowProcW. Tests that leaned on the fallback need their own procedure.